Several lines in the wall tests run past the line width the rest of the suite keeps to, namely the `undrawn()` helper and the table of player-count cases. They are hard to read and diff. Reflow them to fit the width, with no change to what any test checks.

In the wall test fixture, `undrawn()` builds its vector straight from `mahjong_wall.tiles + mahjong_wall.next` and `mahjong_wall.tiles + mahjong_wall.size`. Because the global's name appears four times, the one-liner runs long. I am binding a local const reference `w` to `mahjong_wall`. The range stays exactly the same, from `next` up to `size`, and the function still returns by value, so callers see no difference. For the `cases` array in `BuildsEveryPlayerCountWithItsTilesShuffled`, I am moving the initializer onto its own line. I leave the struct and its values, {2,136,40,true}, {3,108,55,false} and {4,136,70,true}, as they are.

This is formatting only. The companion table builtins test gets the same treatment, with a wrapped case table and a merged assignment pair. So I don't expect any other file to need changes because of this one. No new test is needed. The existing assertions on size, next and the undrawn tiles should pass unchanged, and that confirms behaviour is preserved.